When a page is left while one of its pictures is still being fetched, that fetch is called off. The cached copy of the page then forgets the request. Coming back shows the bare placeholder, and the user has to press it again. A late result from the called-off fetch can also still arrive after the switch. The page should keep the request instead. A late result should be dropped. When the page is shown again, its unfinished pictures should be fetched anew and show as loading in the meantime. This should also hold when another screen covers the page.

Today `PictureWork` records only the job, the page key, whether it is a decode, and its stop handle. `begin_picture_work` takes just a decode flag, and `end_picture_work` returns nothing. So when `call_off_other_pictures` stops work for a page no longer shown, nothing remembers which block a stopped fetch was for. The only way not to strand a placeholder marked as loading is to forget `image_requested` when the page is cached. That is the behaviour the old navigation test pins down.

I want each fetch to carry its `block_index` and each decode its `path`. Calling off a page's work can then remember the blocks to fetch again in the shell, in a new `fetches_to_resume`. The fetch side then needs a resume entry that claims the address and launches without the usual "already requested" guard, or it would refuse. That entry may fail when all fetch threads are busy, so it reports whether it started and the rest can be retried on a later pass. `end_picture_work` now returns false for work that was called off, and callers drop that result. `page_showing_pictures` returns "" while another screen is up, so covering the page counts as leaving it. Decodes that fail to start get `DECODE_RETRY_PAUSE` before another attempt, so the loop does not spin on them.

The changed test should show a few things. A fetch under way is called off on navigation, and its late result with that job id leaves the other page untouched. Going back keeps `image_requested` and shows the picture as loading, without curl being called yet. On the next pass exactly one fetch is queued for that block, and it really runs curl against the picture's address. The decode side probably also needs a look at how a decode cut short by a lost host is reported.